Undo and redo of a dragged edge is only tested for a transition between two records. Dragging the end of a row, where nothing follows the transition, must also undo to the old length, redo to the new one, and undo again cleanly.

The existing DraggedEdgeUndoRedoUndo test drags an inner transition. It checks durations through undo, redo and undo, then checks that the top of m_history is a kActEditEdgeTime record. That last assertion guards with SFirst but still dereferences the result, so a missing record would crash anyway. I am reducing it to a plain DFirst(doc.m_history)->item cast. The case it never reaches is the row's end, where the dragged transition has no following record to shorten or restore. That path probably handles its neighbour differently in the edit-edge code and needs a look.

To mirror what a drag does, the test sets the last edge's duration to 35 ns before calling EditEdge(a, 4, 60, 65), as the interaction would. The test then pins down three states. The first undo gives {10, 20, 30}. Redo gives {10, 20, 35}. A second undo gives {10, 20, 30} again, which catches a record that is consumed or corrupted by one round trip.